On the bills list, a quick double tap on "筛选" opens the filter panel and then closes it again at once. The second tap lands on the dimmed area while the panel is still sliding in, and that area closes the panel without a choice. The second tap should leave the panel open. A tap on the dimmed part after the panel has fully slid in should still close it.

Today animationShow starts the slide with platform::Animator::animate over kSlideSeconds. The dimmed part is there from the start. mousePressEvent calls disMissSelfClick for any press left of panel_->x(). While the panel slides in, its x is still large, so nearly the whole width counts as dimmed. That includes the spot where the "筛选" button sits. So the second tap of a double tap closes the panel.

I don't want to move the hit test to the panel's final left edge, because a second tap just left of that edge would still close it. Instead I keep a flag, slidingIn_, in the header. It is set when the slide starts and cleared in the animator's completion callback. mousePressEvent ignores the dimmed part while the flag is set. The completion callback may run after the widget is gone, so it captures a QPointer and checks it. The callback's bool is ignored: even if the animation does not finish normally, the flag still clears and taps are not blocked for good. The test uses real timings. It taps the button, then taps the dimmed part mid-slide, and expects the panel to stay shown and reach its final position. A later tap on the dimmed part should then close it, with no new operations loaded.